When verification is given a damaged signature, gpg rejects it but may still be releasing its lock files in the temporary GnuPG home. Cleanup can then race with it, and the home gets left behind. Every verification, including a failed one, should leave no home directory behind.

Right now the TTemporaryFolder destructor makes one remove_all call and ignores the error code. GPGME returns without waiting for the gpg process to end, so after a refused signature gpg can still be taking down lock files in the folder. A single removal that runs alongside this can fail or leave the folder half removed, and nothing tries again. I considered waiting on the process itself, but GPGME does not give me that. A bounded retry is the simpler fix: remove, check exists, sleep 10ms, and give up after 2s so a stuck directory cannot hang the destructor. The new loop needs the chrono and thread headers.

The existing test already checks that temporary.Entries() is empty and that agents.log stays blank. I'll extend it with a truncated binary signature, the first 40 bytes of payload.txt.bob.sig, and verify it ten times against bob.gpg. Each attempt must throw TSignatureError. Repeating it gives the race a real chance to show up, and the test must still end with the temporary directory empty.